The board editor has no way to run a design-rule check. A user who wants to know whether copper features sit too close together has nothing to call from the menus, and nothing marks a problem spot on the drawing. What is wanted is a "デザインルールチェック" item in the object menu. It should open a check window. Each finding it reports should be marked on the board where the gap is, with the finding the user has picked standing out from the rest. Once the board is edited the marks should go away, because they no longer describe the board.

Right now the main form owns a design widget whose paintEvent draws the board, the rubber band and a snap marker. The marker is a ring with a cross, in device pixels, and ShowSnapMarker sets it. The form builds its other tool windows in the constructor and hands each one the context in StartUp. They all lose the context again in the destructor, before context_ is reset. There is no design-rule check anywhere. The menu code is gaining a disabled "design_check" entry after a separator in the object menu, and the menu test is expecting it, so this file has to supply the command and the marks.

I'll create a TCheckForm alongside the other forms, after the docks and output windows exist. It gets SetContext in StartUp and SetContext(nullptr) in the destructor, next to layerWindow_ and swapLayerForm_, so it never holds a dangling context. In StartUp I'll bind "design_check" with menus_->SetCommand to show, raise and activate the form. The menu item is created disabled with the note that it is enabled once the window can reach the board. Setting the command is probably what enables it, but I still need to check that in SetCommand.

For the drawing, the form calls ShowCheckMarks with the pairs of closest points, the chosen index and a board stamp. I'm storing the points in document units rather than pixels, unlike marker_. The user will pan and zoom while looking at findings, so paintEvent maps each point through the document's view matrix every frame. Each mark gets a ring around the midpoint and a line joining the two points. I draw each one twice, first a wider white pen and then red on top, so it reads on both dark copper and a light background. The chosen one gets a thicker line and a larger minimum radius. The radius is never smaller than half the gap plus a margin, so a wide gap still sits inside its ring. All sizes scale by the device ratio.

Invalidation is the tricky part. Findings describe one state of the board, so I keep the stamp they were computed against. In paintEvent, if there are marks and StampOf the context no longer matches, I clear them and tell the check form through BoardChanged so its list can say it is stale. Doing it at paint time avoids hooking every edit path. Any edit repaints anyway, so the marks never get drawn over a board they don't describe. An empty marks vector skips the whole block, and a chosen index of -1 means none is emphasised. The header gets a CheckMarks accessor so tests can read the state.

Tests should pin down a few things. The menu test already checks the new item and separator. Beyond that, ShowCheckMarks should leave CheckMarks populated. After an edit that changes the stamp and a repaint, the marks should be empty and the form should have been told. Re-showing marks with the current stamp should keep them across repaints.